When no launcher update is published, the launcher manifest request fails like a server fault instead of reporting that the document does not exist. Clients checking for launcher updates should get a "not found" response, so an empty launcher version isn't treated as an error.

In Site::LauncherManifest, if settings->launcher_version is empty or LauncherFileName() returns an empty name, the code returns common::Fail with a plain common::Error carrying only the message "no launcher update is published". The error has no category, so whatever maps errors to HTTP status probably falls back to a generic server error. The condition is ordinary, though: there is simply nothing to serve. So I'll keep the message and pass std::make_error_code(std::errc::no_such_file_or_directory) as the code, with nullptr for the middle argument, and include <system_error>.

I still need to check that the HTTP layer really maps that errc to 404, much as missing files probably do. Otherwise I'd have to change the mapping as well. Failures from loading settings still pass through unchanged, as the early return shows. A test should set up empty launcher settings and assert that the manifest endpoint answers 404 rather than 500.